The path-safety and gate code now sits under the `win` tree as `win::PathSafety` and `win::gate::…`. Pure rule code such as log texts, path text, ini documents and root names is scattered across `win`, `app`, `removal` and `description`. The header for removing a whole folder should follow a layout where safety checks and pure rules live in their own clearly named places. That makes it obvious which code judges paths and which only talks to the system.

The whole-folder removal header includes "win/path_safety.h" and declares `RemoveWholeFolder` taking a `win::PathSafety&`. Its comment on `FolderLimits` points readers to `win::FinalPathsOf` for how the protected folders are resolved. Across the project, the path-safety class, the protected-folder queries and the old `win::gate` helpers are moving into a top-level `gate` namespace and folder. This header has to follow, or it will not compile against the moved declarations. I keep `win::Log` and "win/log.h", because logging stays with the system wrappers. The `StepResult` include stays as it is.

Beyond the include path and the parameter type, I correct the comment so it names `gate::FinalPathsOf`. I also realign the trailing comment on `folder`. The matching source file probably needs the same signature and include change, which I still have to look at. Every caller already passes a `gate::PathSafety`, as the removal driver does. A build of the removal code is the real check here, since the behaviour is unchanged.